When the spectrum analyzer puts its data back to linear values, either when the logarithmic setting changes with an averaged spectrum present or when the spectrum type is reapplied, it only clears the "in decibels" flag directly. Any other state tied to the linear/decibel switch can then fall out of step. All such places should mark the data as linear in one consistent way.

At present `SetLogarithmic` copies `FAverage` back into the analyzer and then sets `FInDecibels = false`. `ApplySpectrumType` does the same before it rescales with `FAmpltScale`. Both clear the flag by hand. That works only while the flag is the sole thing that records whether the values are linear. If anything else has to follow that state, such as a cached value or a notification, these two writes skip it. A later `ApplyDecibels` or a reader of the flag could then see a mixed state.

I'll send both sites through a single `MarkLinear()` helper instead of adding more field writes at each one. That keeps the linear transition in one place. I still need to check whether other code writes `FInDecibels = false` directly and move it to the helper too. I also need to confirm exactly what the helper does beyond clearing the flag.

A test should toggle `Logarithmic` off and on with an average present, reapply a spectrum type, and check that the decibel conversion runs exactly once, with no double conversion or missed conversion.